The window-level code that the calculator, link-topic and menu tests drive (the keyboard map, panel sync, the scope panel and the menus) is moving out of the application's private source folder. It becomes part of the library, next to the other zembra headers, and gets its own namespace, separate from the shell. The tests still include those headers by bare file name and still refer to everything through the old flat `panel` namespace. They need to follow the new layout so they build against the library and read the way the code is now organised.

The calculator key tests currently pull in "keyboard_map.h" and "panel_sync.h" by bare name. That works only because the test target has the application's source directory on its include path. Every shell and window identifier the tests touch lives in one namespace, `panel`. The shell type (`panel::Shell`) sits there alongside the window pieces: `panel::ScopePanel` and the free function `panel::PanelKeyDown`, which maps a raw key code plus shift mask into the calculator entry.

The headers are being relocated under zembra/window, so the bare includes will stop resolving. The old single namespace is also being split. Window things go one way and shell things go the other. In this file the shell is reached through `zs` and the panel window and key mapping through `zw`. I expect both short names to be aliases the fixtures already bring in. That is probably calc_fixture.h or something it includes, and I need to confirm it before relying on them. If they are not available, every test here fails to compile.

The edit itself is mechanical, and I want it to stay that way. First, the two includes become "zembra/window/keyboard_map.h" and "zembra/window/panel_sync.h", sorted in with the other zembra includes. Second, each `panel::Shell&` returned by `Started()` and `Ready()` becomes `zs::Shell&`. Third, `panel::ScopePanel` becomes `zw::ScopePanel`, and each call to `panel::PanelKeyDown` becomes `zw::PanelKeyDown`. I considered a local `using namespace` or a `namespace panel = ...` alias to keep the edit small. I rejected that because an alias cannot map one old name onto two new namespaces, and it would hide which layer each test touches. Spelling `zs` and `zw` out keeps the tests honest about the shell/window boundary.

The same sweep has to happen in the sibling test files. The registry test uses `zs::kCalculatorParserProgId` and `zs::kCalculatorParserModule`, which tells me the parser registration constants belong to the shell side, not the window side. The link-topics wiring test moves `LinkTopic` and `LinkTopics` to `zs`. It moves `PanelContext`, `ToggleMeasureDisplay`, `ToggleCursors` and `ToggleStatisticsDisplay` to `zw`, and it includes scope_panel.h and panel_sync.h from zembra/window. The menus test does the same for menus.h. The fixture headers, calc_fixture.h and shell_fixture.h, stay bare-name includes, since they remain in the test tree. I should also check the build files so the test targets no longer depend on the app source directory being on the include path. Otherwise a stale bare include could keep compiling by accident.

For edge cases, I need to match the namespace to each identifier, not to the file it used to come from. `PanelKeyDown` takes `shell.Panels().EntryHasFocus` by reference and zeroes the key when consumed. That behaviour is untouched, but the call has to resolve to the window-side overload. `shell.Panel()` now has to return a `zw::ScopePanel&`, otherwise the reference binding in `TheKeyboardMapPressesTheSameKeys` breaks. Nothing in the assertions changes: the expected readouts "4 *2 +1", "9" and " Chn", the error messages, and the channel-visibility checks all stay as they are.

No new test is needed. The existing suite is the check. If everything compiles against the relocated headers and every calculator, registry, link-topic and menu test still passes with unchanged expectations, the move did not alter behaviour. A build that fails on a missing bare include would confirm the old path is really gone.